query_hub_info and open_hub_socket are coroutines, but they take their HubTimeLimits by const reference. A caller that passes a temporary, including the default argument, can leave the coroutine reading a dead object once it suspends, which is undefined behaviour. The limits should stay valid for the whole life of each operation, whatever the caller passes.

Both hub operations return boost::asio::awaitable and take const HubTimeLimits& limits, with a default of {}. A coroutine frame copies a reference parameter as a reference, not the object behind it. The default-constructed temporary, or one a caller builds inline, lives only until the end of the full expression that creates the awaitable. The awaitable is usually co_awaited or co_spawned later. So query_hub_info can reach fetch_info(info_url, limits) after a suspension with a dangling reference. open_hub_socket loops with a timer and retries, so it reads limits across many suspensions.

HubTimeLimits is a small struct of steady_clock durations, so passing it by value is cheap. Each coroutine frame then owns its own copy. I also add a note on the struct saying why it is passed by value, so nobody turns it back into a reference. The header declarations and the definitions must both change. The other reference parameters, ParsedUrl and Logger, may have the same lifetime problem and probably need a look. A test should co_spawn each operation with an inline temporary limits value, let the caller's expression end, and check that the shortened timeouts still apply, ideally under AddressSanitizer.